The accessibility header for static texts exports a helper that lists the captions labelling a value text, yet it seems to serve only the label implementation itself. Exporting it widens the module's interface, ties callers to its ordering rules and pulls an extra include into every file that includes the header. Its counterpart, which lists the values a caption labels, also has a name that reads backwards next to it. The helper should be private to the implementation and the pair should read clearly, with accessibility relations unchanged.

Today `CaptionsOf` is declared in the header, with its own include of QList, and defined near the bottom of the source file after `CreateAccessibleLabel`. It collects the direct sibling labels whose buddy is the value, then adds each label that `CaptionNames` lists and `FindCaption` resolves, skipping any already collected. Nearer the top sits `LabelledBy`, which goes the other way: given a caption, it returns the values that caption labels. Read beside `CaptionsOf`, the name `LabelledBy` suggests the opposite direction to what it does.

I plan to move `CaptionsOf` up beside `FindCaption` and `LabelledBy`, which are probably in the file's internal scope. The body stays the same: buddies first, then named captions, with no duplicates. I give it a short comment there and rename `LabelledBy` to `LabelledValues`, so the two helpers name what they return. The one call in the relations code, which adds each labelled value under `QAccessible::Labelled`, takes the new name. In the header I drop the declaration and its comment. With that gone, QList is no longer used in the header, so that include goes too. Any file that called `CaptionsOf` through the header, or relied on the header to bring in QList, still needs a look. It must either include QList itself or stop using the helper.

Behaviour must not change, so tests should pin down the relations. A caption still reports its buddy as labelled, as well as every value whose captions property names it. A value labelled both as a buddy and through the property lists that caption only once, with buddy captions first.